Colour buttons in the preferences dialog and the layer swatches in the DXF dialog sometimes draw their label text in white on bright yellow, cyan or green, where it is hard to read. Labels should be black on light colours and white on dark ones.

At present `fillColours` picks the text colour with `c.lightness() > 128`, and `DxfDialog::paintSwatch` repeats the same test. `QColor::lightness` is HSL lightness, the midpoint of the largest and smallest channel. For any fully saturated hue, such as pure yellow, cyan or green, that comes out at about 127, so the test fails and they get white ink. To the eye these colours are far brighter than red or blue, which score the same. HSL lightness is simply the wrong measure for contrast.

I plan to move the choice into one small helper, `readableInk`, in its own header. It will weigh the channels by perceived brightness, with green counting most and blue least, and compare that against a threshold. Both dialogs will call it, so the two copies of the rule cannot drift apart. A unit test should fix the boundary cases. Yellow, cyan, green and white must give black. Navy, red, purple, dark green and blue must give white. Red and blue are the ones to watch, because a careless weighting or threshold could push them to black.